The image I/O layer reads and writes BMP, PNM, raw and TIFF files, but it has no PNG support. A .png file cannot be loaded as a colour or grey input, and a result cannot be saved as .png. PNG is the most common lossless format. It should work both ways for grey and RGB images, including deeper-than-8-bit data, without losing the true bit depth.

Right now the header declares readers for raw, TIFF and BMP, and writers for PNM, BMP and TIFF. The dispatch in readImageFile and writeImage chooses one of these by file extension. isFileType's extension lists for any-image, colour output and grey input leave out ".png", so such a file is turned away before it reaches any decoder. I need a readPng and a writePng that fit the existing shapes. readPng fills a DecodedImage, so formatFromBits(d.bits, d.channels) can pick the format the same way it does for TIFF. writePng takes the same width, pitch, height, opixFormatBits(format) and channels arguments as writePnm. readPng returns a plain bool instead of a result enum because the caller only maps failure to OPIX_IO_ERROR.

PNG has cases the other readers don't face. Sub-8-bit depths and palettes must be expanded, and alpha must be dropped. 16-bit samples are big-endian in the file and should become little-endian words. The tricky part is depth. A 10- or 12-bit result stored as 16-bit PNG has to be scaled to the full range so viewers show it properly, with the real depth recorded in sBIT. On reading, an sBIT of 9 to 15 bits should shift the data back down, so a round trip keeps the values unchanged. Tests should check an 8-bit grey round trip, a 12-bit RGB round trip that comes back at 12 bits, and palette and alpha inputs. They should also check that isFileType now accepts .png for the three categories.